The driver instance misbehaves in four ways. A set-item call changes the item even when its block is not marked as set. Texts and lists handed out through the extension table become dangling after a rebind, although callers expect them to last until the instance is disposed. Turning on borderless can quietly switch the paper size when the borderless source variant does not offer the current size; it should refuse instead and keep the settings. The DEVMODE can report 0 dpi when a printing-information override zeroes the first resolution pair.

Today TableSetItem forwards every non-null block to SetItem, whatever its set field says. Blocks with set other than 1 should be a no-op that returns kOk. The ApplyUserMediaSettings path elsewhere sets set = 1 on its blocks, so it keeps working. Bind clears strings_ and lists_, and that frees the u16string storage and the const char16_t* arrays whose pointers callers may still hold. I don't want to return copies or ban rebinding. I'll move the non-empty maps into retiredStrings_ and retiredLists_ vectors, declared in the header, and keep them until disposal. The existing clear() calls then only reset the moved-from maps. listBuffers_ is still cleared outright, and it probably needs a check to confirm nothing hands its pointers out across a bind.

For borderless (value 2), the code only checks that the plain source has a borderlessVariant and then writes it into kPaperSource. Later resolution then seems to fall back to another size. Before switching, I'll look up the variant with model_->FindSource and require that its sizes contain Current(kPaperSize). If the variant is missing or lacks the size, the call returns kNotAvailable and nothing is written. The accessor test has to change: on source 7 with a user-defined size, borderless is now refused, and source 7 and the user size stay. After selecting size 1, borderless succeeds with source 107 and size 1, and borderless 1 restores source 7.

In GetDevMode I'll use info.resolutionX/Y only when both are positive. Otherwise both fields come from fallbackResolutionX/Y, so the two axes never mix pairs. One edge case stays: if the fallback pair is also zero, the DEVMODE would still carry zero. It's worth a test where an override zeroes the first pair and the DEVMODE shows the second pair.